Each GUI print test builds its own database, setting manager and file manager in init() and tears them down by hand in cleanup(). Some tests must also remember to delete the global PrintModel, and a test that forgets can leak a model into the next case. I want one shared fixture that every test sets up in one line and that always cleans up the same way.

Today TestRender, TestPagePreview and TestScanCheck each hold three unique_ptrs: TestDatabase, TSettingMgr and TFileMgr. Each creates them in init() and resets them in reverse order in cleanup(). The page-preview and scan-check tests also delete the global PrintModel and null it, because a TPrintMainFrm under test may have made one. TestRender does not do this. The rule about which test needs that step is spread across the test files. I'll put one struct in the shared test support header. It holds the database, settings and files as members, so C++ builds them in that order and destroys them in reverse, which gives the reset order for free. Its destructor deletes and clears PrintModel, so every test gets that, TestRender included.

Call sites change from *settings and files-> to store->settings and store->files. ProgramDirFor and the scalar queries take store->db. In failingFirstPage, a local TSettingMgr called model stands beside the new member. I'll rename it to stored so the two are not confused. The support header now needs the manager implementation includes, and the source needs PrintModel's headers. The existing tests should still pass as they are. Mostly I need to check that no case leaves a PrintModel behind for the next one.